The table that maps each Attribute enum value to its Python attribute name is a flat list of strings, indexed by the enum's integer value. The only check on it is that its length equals Attribute::Count. If someone reorders the enum, or inserts a name in the wrong place, the build still succeeds and attribute lookups silently fetch the wrong attribute at runtime. The build should fail whenever a name does not sit at the position of its enum value. Each name should also be written beside the attribute it belongs to, so the table is easy to check by eye.

Today kAttributeNames is an array of C strings. attribute_name() indexes it with static_cast<size_t>(attribute), interns the string, and caches the result in g_names. The static_assert only guards the size. A swap, such as putting "_min" and "_max" in each other's slots, or a new enumerator added in the middle of Attribute with its name appended at the end, still compiles. Every read of those attributes would then quietly use the wrong Python name. Nothing ties an entry to its enumerator except its position.

The fix is to turn each entry into a pair of the Attribute value and its name. A constexpr lambda inside a static_assert then walks the array and checks that entry i carries static_cast<Attribute>(i). This keeps the indexed lookup in attribute_name(), which only needs to read .name, so g_names and the caching logic stay as they are. I considered a constexpr switch over the enum, which would give compiler warnings for missing cases. But a switch alone does not catch a wrong string, and it turns the cheap array index into a function. Designated initializers by index are not available for arrays in C++, so an explicit pair checked at compile time is the most direct option. The size assertion stays: it still catches a table that is missing an entry at the end, which the loop by itself would miss.

No runtime behaviour changes, so there is nothing new to test at runtime. The compile-time check is the test. To confirm it works, I can temporarily swap two entries and see the build fail. Existing tests that read validator attributes should still pass unchanged. When a new enumerator is added later, its pair has to go in the matching position in this table.